The results grid in the main window cannot be sorted by clicking a column heading. The selected line also has no run-budget figures beside it, though the command-line tool is getting budget columns. Users want heading-click sorting and a run-budget panel that follows the part numbers chosen in the two part-number grids.

The main form's header declares handlers for the specs grid, grdSpecsClick and grdSpecsRowChanged, but nothing reacts to a click on a column heading. The form's wiring is split into groups, ConnectResultsHandlers, ConnectSettingsHandlers, ConnectOutputHandlers and ConnectChartHandlers, each probably living in its own source file. So I keep the new behaviour apart too. A new file, Unit1Analysis.cpp, gets its own connect routine, called from ConnectHandlers with the others. It holds grdSpecsTitleClick(int column) for heading sorts and an UpdateRunBudget routine. Putting these in the already crowded results or chart code would mix concerns.

The budget depends on both part-number grids, and FillPartNumberGrid refills either one, so calling UpdateRunBudget at its end covers both grids without hooking each list. UpdateRunBudget has to handle edge cases: no selected line (SelectedLine() may return null) and empty grids. For sorting, I want to check that the selection and the current row stay on the same record after a reorder. Tests should pin down that the order matches the chosen heading, and that the budget changes when either grid is refilled.